The preview window test suite checks more than viewing and paging. It also pins the exact toolbar contents: every tooltip, in order, plus one button's icon. It also asserts that the device title becomes the window caption. Because of these checks, any cosmetic change to the toolbar or caption breaks a suite that is meant to cover page display and navigation. The suite should cover only the viewing behaviour: opening at page width, page counts and turning pages.

Right now the suite has a test, toolBarHoldsTheButtonsInOrderWithTheirHints, that finds the QToolBar named "ToolBar". It collects the tooltip of every action that has both a tooltip and an icon and compares the result with a fixed list of eleven strings, from "Zoom to fit" through "Load Report". It then checks that the ZoomToWidth button's icon yields a 16×16 pixmap. A second test, theDeviceTitleBecomesTheCaption, sets device->Title and compares windowTitle() with it. Neither test is about what the preview shows or how it pages. The toolbar test is also very brittle: renaming a hint, reordering buttons or adding one makes it fail, even though nothing a user relies on for viewing has changed.

I could loosen the toolbar check to a subset or ignore order. But that still ties this suite to presentation details, so I'm taking both tests out. With them goes the QToolBar include, since only the toolbar test used it. The Button helper, OpenPreview and StoreDocument stay, because the remaining tests such as threePagesTurnByButtonsAndKeys probably still use them; I should confirm Button is not left unused. Whether the caption and toolbar behaviour need coverage somewhere else still needs a look. The remaining tests should keep pinning opening at page width on "Page 1 of 1", image loading, and paging by buttons and keys.